A cold launch is slow to show anything. Before the first frame goes up, the app starts analytics, push, the messaging client, the map kit, the sharing platforms and push registration, and it opens the object store. The splash also draws its full-screen background, even though the launch picture covers that background completely. None of this work can be seen at the first frame. The window should paint first, and all of this should happen once the frame is up. The launch order and the install token on a first launch must not change.

Today AppDelegate::application calls vekchatWithapplication, initializeMap, initializeSharing and the APNSHandler push registration before makeKeyAndVisible. After that it sends the version request, starts GPS and, on a first launch, adds the LanchView overlay and sends the install token. All of this runs synchronously inside launch, so the first frame waits on kit initialisation and on opening the object store. BufferView adds to the delay: its constructor builds the "p01_shouye_beijing" pixmap at full frame size, although the "Default" launch picture sits above it and covers it.

My plan is to keep in application only what is visible or structural: the bar look, makeKeyAndVisible, the login branch, the LanchView overlay on a first launch, observeTabs and the status-bar style. Everything else goes into a new startServices(launchOptions, firstLaunch), which I schedule through Window::shared().afterFirstFrame. The firstLaunch flag has to be read before showGuide is written, because the install token still depends on it once services start. The alternative of a zero-length timer would not guarantee that a paint has happened, so I tie the work to the window's first-frame signal instead. BufferView uses the same hook to draw its background, but only when the launch picture loaded and the screen rect contains the frame. If either condition fails, the background could be visible, so it is drawn at once. I give the two labels object names so that tests can find them.

The existing launch-order test stays valid, because the sequence of kit calls does not change. Its comment about push registering twice should now say "after sharing" instead of "after the bar look". I should also check that nothing reached from application, such as the login branch or observeTabs, expects the kits or the object store to be ready already.

The new test sets showGuide, clears the kits, the journal and the object store, and calls KorvelApplication::launch without running the event loop. At that point it expects the login screen, one BufferView, no first frame painted, services not started, an empty kit journal, a closed store, no network items, and a null background pixmap. After processEvents it expects the frame painted, the background named "p01_shouye_beijing" at the window's size, services started, kit calls recorded and the store open.